Exporting a schema with many small tables spends most of its time on round trips. Each table pays for about fifteen separate dictionary and DDL queries on top of the query of its rows. Per-table dictionary rows and DDL texts should be fetched in batches for groups of tables, in serial and parallel runs, and the parallel dump must stay identical to the serial one.

Today each table runs its own DBMS_METADATA transform block and then issues a GET_DDL query against ALL_TABLES by owner and name. Its column and dictionary queries are also per table. For a schema of tiny tables the round trips come almost entirely from these dictionary reads, not from rows. I want one worker to read a batch of tables' metadata at once and hang the result on each EXP_TABLE. So the struct gets a `meta` pointer and a `meta_state` (NONE, READING, READY), both guarded by the run lock. In a parallel run a worker may find its table in another worker's batch that is still READING. It then has to wait, which is why run_wait and run_wake wrap the lock's condition.

Batches should cover tables in the order they are handed out. Otherwise a worker batches tables that other workers grab first. When handing out by size, `order` gives place to table, and I need the inverse. So EXP_RUN gets `hand_pos`, built after `order` in export_parallel and freed with it. It stays NULL when the run goes in directory order or when malloc fails, and then batches follow directory order. Consumers keep their per-table path as a fallback when no meta is ready. The test should create around seventy indexed, commented, constrained tables and bound round trips near two per table plus a fixed overhead, at PARALLEL=1 and 2. It should also check that both dumps are byte-identical.